The fixed-window exponent walk (start at the top window, square WINDOW times, gather, multiply) is written out twice: once in Kernel and once in Joint. Both copies have to stay identical for correctness and for constant per-window cost, so the walk should exist in one place.

Right now Kernel computes the starting bit position from 64 * k, gathers the top windows of both exponents, copies the entry into the accumulator, and then loops down by WINDOW. Each step squares WINDOW times, gathers the next pair of windows and multiplies. Joint does exactly the same walk, and its square and mul only take different argument shapes. Any fix to the position arithmetic, or to the top window when bits % WINDOW is nonzero, would have to be made twice. Every window must also cost the same regardless of its bits, and keeping one copy keeps that property in one spot.

I'll lift the walk into a template beside windowAt that takes the exponents, k, and four callables: gather, start, square and multiply. Each kernel then passes lambdas around its own gather, memcpy, square and mul. Lambdas passed as template parameters should inline, so there is probably no runtime cost, unlike a virtual or function-pointer hook. Behaviour must not change. The tests should confirm that both paths still give the same modexp results as before, with k values whose bit count is and is not a multiple of WINDOW, and also with k = 1.